The report reader for tessen-xyz can only read a report from a file path. Tests and other callers cannot feed it a report held in memory. Its problems are plain strings, so a caller cannot tell which report line a bad listing sits on. The header also says nothing about the order or handedness of principal-axis coordinates. We want the reader to work on any byte source, to report each problem with its line number, and to document the axis convention.

Today the header declares one entry point, read_coordinate_sets(const std::string& report_path). It returns ReportContents, whose problems field is a vector of strings, and it raises RunError when the file cannot be opened or read. A problem with only a string cannot be turned cleanly into a "FILE:LINE: what" diagnostic. The companion CommandError already carries a file and a line, and command_error now maps a RunError's file and line across, so the reader should hand over the line as a separate number. I'll add a small struct with a std::size_t line and the text, and make problems a vector of that. Any code that prints problems will need a look, because it probably joins plain strings now.

For the input, I'll add an overload that takes a ByteSource& and a name for diagnostics, and keep the path version as a thin wrapper over it. That avoids a second parsing path, and tests can use in-memory bytes. The header comment will state the a, b, c ordering (Ia <= Ib <= Ic), with no mirroring, and say that the report's order is kept where a moment is not shown. Tests should check that problem line numbers are right, that the name appears in read errors, and that coordinates come out in axis order with and without moments.